Some GUI tests cancel or close a window after a fixed delay. One waits 700 ms and then clicks Cancel on the item-to-buy progress dialog. Another closes the window after 300 ms. These tests assume the report has reached the wanted point by then. On a slow or busy machine it may not have. The test then acts too early, or finds no dialog, and fails for reasons unrelated to the code under test. The action should happen once the progress dialog is actually visible, so the tests stay reliable on any machine.

Right now the cancel test schedules a QTimer::singleShot at 700 ms. When it fires it looks up the QProgressDialog named "itemToBuyProgress", records whether it is visible, and clicks its push button. The close test uses a 300 ms singleShot that calls window->close(). Both depend on wall-clock timing rather than on the state the test comments describe: the progress is up and a silent company server (B, or C in the close case) is being awaited. If the report starts late, the cancel fires before the dialog exists and dialogShown stays false. The close then hits the window before the read is under way, so the timing check on timer.elapsed() no longer tests the intended path.

I want to react to a condition, not a clock. A shared helper, whenReady, takes a readiness predicate and an action. I'm adding it alongside the other test support headers. For cancel, the predicate is that the progress dialog exists and isVisible(), and the action sets dialogShown and clicks the button. For close, the same predicate triggers window->close(). The helper's return value is held in a local for the duration of s.run(). That ties its lifetime to the test scope, which probably keeps it from firing after the fixture is gone. Another test file has the same fixed-delay pattern, keyed on the override wait cursor, and moves to the same helper.

The tests keep their assertions. The cancel test still requires dialogShown, no messages shown, and the original grid row counts. The close test still requires the run to finish under 6000 ms.